After a stocktake count, shelf labels for the entries whose counted quantity differs from the book quantity have to be picked out by hand. The stocktake sheet in the Scan window should offer a way to open the Labels window with just those counted, differing entries. If there are none, it should say so instead of opening an empty list.

The stocktake sheet is built lazily in MainFrm::onScanWindow. It is created there and handed straight to the ScanWindow constructor, so nothing outside the ScanWindow ever holds it. LabelCommands is made in buildCommandObjects as a local pointer with no object name. It already has slots like onLowStockLabels that open the Labels window with a caption. The sheet will emit a signal carrying the differing entries, and MainFrm has to route that signal to LabelCommands. I don't want to add a member just for this. Instead I'll give labelCommands an object name and, when the sheet is first made, find it with findChild<LabelCommands *> and connect the sheet's signal to a new onStocktakeLabels slot. That matches how codeCommands is already named. The sheet has to be pulled into a local before ScanWindow takes it, so the connection exists before any click. If findChild came back null, connect would only warn, which is why the name has to match exactly.

On the sheet side, the filtering lives in the sheet. Only counted entries with a nonzero difference are included, and with an empty list the sheet shows a message instead of emitting. The test should pin down that message text and the emitted list for the differing entries. It should also check that the Labels button, like the other sheet buttons, takes no focus and is disabled while no count is open.